When the log file cannot be written, for example because the disk is full, the printer never notices. Every later message tries the same broken stream again, and closing the log throws its result away, so a truncated log passes silently. A separate problem: a console or fatal hook that prints, or any other print made while a message is being handled, can garble the outer message, and a hook that prints can recurse without end. I want a failing log to be reported once and then dropped. Nested prints should stay readable and must never loop.

Right now PrintHandler formats into two globals, sm_Text and sm_Joined, and then hands them to the message box, the debugger output, the console hook, the log stream and the fatal hook. The stream layer now reports short writes: a partial device write or flush gives -1, and StreamClose returns -1 when the device close fails or an earlier write failed. The printer ignores all of that. It calls StreamWrite and StreamFlush without checking them, and CloseLogStream discards what StreamClose returns. A log cut short by a full disk therefore goes unreported, and every later message hits the dead stream again.

Reporting the failure means calling PrintError from inside PrintHandler, and that exposes the second problem. Any print made while the handler runs would reuse sm_Text and sm_Joined and overwrite the message still in flight. The fatal hook, for instance, receives sm_Text after the console hook has run. So I move both buffers onto the stack of each call. I also build the joined line right after formatting, before anything else can run. The existing rule stays: the text is cut to fit between the prefix and the suffix, so that the line end always survives.

Recursion needs its own guard. A console hook that prints, or a log failure that reports itself, would re-enter the full handler and could loop forever. I add a depth counter, sm_HandlerDepth. Any print below the top level is plain: no box, no log write, no fatal hook. It always goes to the debugger, and it goes to the console hook only at depth 2. From depth 3 down only OutputDebugStringA runs, so a hook that prints on every call stops after one extra level. The nested path still restores the float state, sets sm_Printed and lowers the depth before it returns. A skipped fatal hook for a nested level-5 print is the price of never recursing, and that seems acceptable.

For the log itself, one helper, EndLogStream, serves both the failure path and CloseLogStream. It sets sm_LogStream to null first, so that its own report cannot be sent to the broken log. It copies the stream name into a local buffer sized Stream::MaxName + 1, because the stream is probably freed by the close. Then it closes the stream and reports "Cannot write log file '%s'." if the close fails or a write already failed. Called from inside the handler, that report is nested: it reaches the debugger and the console but not the log. Called from CloseLogStream, it is a top-level print and takes the normal path, with the log already gone. In the handler I treat a StreamWrite that returns less than the length, or a StreamFlush that returns a negative value, as a failure. Either way the log is closed and reported exactly once.

Other callers of StreamClose need the same care: the debug log close, the raw BMP capture close and the parser save all should check the result and report it using a name copied before the close. That is the same pattern, so EndLogStream matches how those call sites behave.

Tests should pin down several things. A log whose writes start failing gives one "Cannot write log file" message on the console. Later prints no longer touch that log. CloseLogStream on a stream with a failed final flush reports, and a clean close stays silent. A console hook that prints inside its call does not recurse without end, and it leaves the outer message intact both on the console and in the fatal hook's text. The short-write stream tests with FailingWrites already cover the stream side, so the printer tests can reuse that helper.